When audio is encoded through the six exported functions, the psychoacoustic model's diagnostic messages go nowhere, so problems during encoding are invisible to users. Each encoder these functions create should print its diagnostics on standard error, one message per line.

Today ZuvoCreateAudioContext allocates a zuvo::MpaEncoder with nothrow new and registers it, but it never gives the encoder anywhere to send messages. The model's sink defaults to sending nowhere, so nothing the model reports reaches the user. The library now has a per-encoder DiagnosticSink, a function pointer plus a context, and leaves each adapter to decide what a message becomes. So this adapter, which owns the encoder, should install a sink whose function prints the message and a newline to stderr. The context pointer is unused. I am not reusing print_diagnostic, because that writes to stdout and flushes, and diagnostics belong on stderr.

I install the sink only when the allocation succeeds, because the existing null path still has to reach registry->add unchanged. A sink that is never set stays a no-op. A test should create a context, drive the model into emitting a message, and check that each message shows up on stderr as its own line and that nothing new appears on stdout.